Two string literals in the help server tests run well past the line-length limit. One is the help file text written in the HelpServer fixture's SetUp. The other is the input passed to ParseHelpFile in the HelpFiles.SectionsAndNames test. They should be wrapped so the file matches the project's formatting, and the test inputs must stay byte-for-byte the same.

Right now SetUp writes srvtest.vhs with a single statement. The stream insertion and the first piece of the adjacent string literal sit on the same line, so the continuation literal has to be indented very deeply. The SectionsAndNames test passes one long literal to vhelpsrv::ParseHelpFile. Both are plain formatting problems and nothing about behaviour is wrong. I'll break the SetUp statement after the std::ofstream construction. The << then starts a continuation line, and the second literal lines up under the first. For the parser input, I'll split the literal into two adjacent literals at an existing newline.

The main risk is changing the text by accident. Adjacent literals concatenate, so each split has to be exactly at a boundary I choose. I'll split right after "step\n\n", which leaves the "\r\n", the double space in "Run  Control" and the trailing spaces untouched. The test's expectations already pin that content: the preface, the three topics and the name "Run  Control". If those assertions still pass, the checked parts of the parse are unchanged. No other code needs to change.